Loading a large turn is slow and memory-hungry because every record line in every section is copied into its own heap string before it goes into its list. Record lists should hold their lines without one allocation per line, while every screen and report reading them keeps its current results.

Today `TurnReader` builds a `std::string` from each line view and passes it by value to `Data`, which moves it into a list such as `FacilityList` or `ProductionList`. The handlers take `std::string&`, apart from `GameStats`, which takes `const std::string&`. So a turn with tens of thousands of lines makes that many separate allocations. I want `RecordList` to take `std::string_view` in `Append` and hand back views when indexed or iterated, probably over shared storage. The handlers then take views and append them directly. Keeping `std::string` elements and only reserving capacity would still leave one allocation per line.

Every reader of a `RecordList` must change. Here `SumGoods` and `FillLeaderList` bind `const std::string&` in their range loops, and that probably no longer compiles, or would create a temporary string on each step. They should bind `std::string_view`. `SplitLine`, `IntField` and `GetField` already work on views at other call sites, so the loop bodies can stay. The same fix applies to the finder, the window models, position lookups, the per-system summaries and the test helpers. A view is only good while its list is not appended to or cleared. None of these loops modify the list, but it is worth checking whether any caller keeps a view beyond that point. A test should load a turn and confirm that the list contents, the goods sums and the leader grid rows are unchanged.